The line-entry dialog throws away everything the user has typed without asking. Pressing Cancel, the Close button or Escape discards grid lines or a memo at once, so a slip of a key loses a whole invoice's entry. The dialog should ask the user to confirm before it discards typed lines or memo text. If the user answers No, the dialog should stay open with the entry intact. A dialog the user has not touched should still close straight away with no question.

At present ConnectLineHandlers gives BitBtn1 and InvClose a Modal::Cancel result, so each one closes the dialog directly. Escape goes through the default reject path and does the same. Neither route checks whether anything was typed. Deciding what counts as "typed" is the tricky part. A change-mode dialog opens already filled from the stored lines, so I can't test for non-empty cells. My plan is to take a snapshot of the shown content (grid cells plus memo fields) in showEvent and keep it in shownContent_. Cancel then compares that snapshot with TypedContent(). BitBtn1 and InvClose will call CancelClick, and reject will be overridden so Escape takes the same path. If the content differs, the user gets a Yes/No question ("Discard what you typed on this invoice?"). Only Yes ends with Modal::Cancel.

The snapshot works only if the dialog is fully loaded before it is shown. The change path today fills the grid from outside the dialog: LoadLines in the invoice change code writes cells and per-row arrays directly. I'll move that work into the dialog as LoadStoredRows, which takes code and line-text pairs, and LoadStoredMemo. That makes it clear loading happens before show. It also lets the base class own the column layout and the product lookup. LoadStoredRows should run with refreshing_ set so loading doesn't fire edit handlers. It should stop at EntryGridRows. Trailing blank memo lines are dropped so they don't count as text.

Tests need to cover three cases. An untouched dialog closes on Escape with no message. Typed lines survive No on Escape and Cancel, and Yes on Close gives Modal::Cancel. A typed memo is also confirmed. Existing tests that close a dialog after typing will need an answer queued for the question.